When a user moves or copies nested parts with the host's own tools, the bridges marked on them stay behind. The next library command then reads a drawing whose bridges stand off their parts or name the wrong owner. Before any command runs, the bridges should follow their figures and sheets again.

RunCommand currently sets up BaseProcess::Busy and StartingCommand and then calls starter() directly. A command therefore reads the drawing as the host left it. If parts were moved while the library was away or was not asked, their bridges still sit at the old place. The exporter is also gaining its own call to BridgeAnchors::AfterOwners before it loads sheets and figures. Doing the same once in RunCommand, right after StartingCommand, means every command starts from bridges that stand on their owners and are named after them.

AfterOwners walks every bridge in the active drawing. That can fail partway through, for example on a macro it cannot load. A failure there should not stop the user's command, so I wrap the call in napi::Guarded and let starter() run regardless. The list of lost bridges it returns is not used here; only export needs it, to set those bridges aside. The include of model/BridgeAnchors.h has to come in too. A test should move a part with its bridge left behind, run any command, and check that the bridge has followed the part. It should also check that the command still runs when the catch-up throws.